Combining regions (union and intersection of two band lists) costs more than it should on regions with many bands and rectangles. Every band of both inputs is walked once just to find where it ends, and then walked again to copy it or merge it with the other side. Writing each output rectangle also does more memory traffic than the work needs. Region operations sit on hot paths, so this overhead adds up. I want the merge to get cheaper, ideally walking most bands once per use. It must produce exactly the same regions it produces today.

Today `bandMerge` calls `bandEnd` on A's and B's current band before anything else, and calls it again each time either side moves on. `bandEnd` walks the band node by node until y0 changes. After that, `copyBand` or the overlap callback walks the same band from its start to that end pointer. So every band is traversed at least twice. All of those walks chase `next` pointers, so each step waits on the previous load. The separate lookahead is pure overhead, because the later walks visit the same nodes anyway.

My plan is to drop the lookahead and let each walk say where it stopped. `copyBand` can find the band's extent itself by comparing y0, and return the node after the band. The overlap callbacks can hand back their stopping points through reference parameters. The merge loop then keeps `aStop` and `bStop` next to `a` and `b`. When a side advances, a small helper decides where the band ended. If the stop is still inside the band (same y0), it finishes the walk with `bandEnd` from there. Otherwise the stop already is the band's end. The first case matters for intersection. `IntersectBands` quits as soon as either band runs out, so the other side can be left mid-band. If nothing walked a band at all, its stop is still its first node, and the helper falls back to a full `bandEnd`, which is what happens today. I also read `a->y0`, `a->y1`, `b->y0` and `b->y1` into locals at the top of each iteration, because the stops are tied to the band's y0 as it was before advancing. The tail copy becomes `copyRest(copyBand(...))`, which gives the same output as copying the band and then the rest from its end.

Two more per-node costs stay after that. The first is output. `BandBuilder::append` stores through nodes whose pointers have the same type as the builder's `tail_` and `spare_`. The compiler therefore can't keep those members in registers across writes, so it reloads and stores them for every rectangle. I'll add a small `BandWriter`, made a friend of the builder. It copies `tail_`, `spare_` and `count_` into locals, appends from them, and writes them back in its destructor. The overlap callbacks build one in their own scope, so it is destroyed before `bandMerge` calls `endBand`. I still need to check that the builder's own `append` does nothing the writer would skip, such as extent tracking, or else confirm that `endBand` covers it.

The second cost is the pointer-chasing latency itself. That is handled by the shared `following` helper, which predicts the adjacent pool slot. I'll use it in all the walks here, including the builder's spare list.

The callbacks still have to decide band membership, so they compare each node's y0 with the band's starting y0 and treat null as the end. In `UnionBands`, only the side that just stepped can have run out, so the inner loop tests just that side before draining both. In `IntersectBands`, I read whether B advances before moving A, because A's step can end the loop.

Tests should check that union and intersection results are identical to what they are now. The cases to cover are bands of unequal rectangle counts, an intersection that runs out on one side while the other is mid-band, bands skipped without any overlap, inputs whose bands don't line up in y, single-node bounds regions, and lists with nodes that aren't adjacent in memory (for example after spare-list reuse), so the fallback path in `following` gets exercised too.